The quick-add hot key is always Alt+Space. Many desktops keep that key for the window menu, and then the app quietly runs with no hot key at all. The key should be configurable. If the chosen key is held by another program, a second key should be tried, and the tray should show which key actually works.

The fake hot key service in the tests records each call and fails every registration when `refuse` is set. That only lets a test check "all fail" or "all succeed". The new `_registerHotKey` loop tries the configured key first and then `Settings::kFallbackQuickAddKey`. To test it, the fake has to turn down some combinations and accept others. It also has to record the order in which the app asked. So I add a `taken` list of `QKeyCombination`s that throw the same "hot key taken" error. I also add a `tried` list that stores each request as PortableText, such as "Alt+Space". Plain strings are easy to compare in test data rows, and PortableText does not change with locale or platform, unlike NativeText.

The test should cover four cases. With the default key free, only one key is tried. When Alt+Space is taken, the fallback is tried next. When both are taken, nothing is registered and the tray key text is empty. When a user-set key is taken, it also falls back. Every key should be recorded in `tried` before the refusal check, so refused attempts are still listed. The existing `refuse` flag keeps working alongside `taken`.